The address book can export LDIF, with its groups written out as lists, but it cannot import LDIF back, so an exported book cannot be restored into another one. Import, both on the command line and in the import dialog, should accept an LDIF file. Its contacts and their list memberships, nested lists included, should become cards and groups under "(New Imported)".

Today the import templates stop at index 7, so `--template=8` is rejected with "bad template". I plan to add LDIF as template 8, shown in the dialog as "9) LDIF File". That makes 9 the first invalid value. The bad-argument rows in this CLI test and in the exchange CLI test then need to use `--template=9`, or they would quietly start running a real import. Placing LDIF after the existing templates keeps their numbers stable for scripts. The dialog's template group box grows to nine radio buttons, and each one must still fit inside it without overlapping the others.

In the every-template test I add a row for an LDIF fixture with lists. It expects one card whose membership covers a nested path under "(New Imported)", and the summary "2 cards and 4 groups added".

The edge cases to pin down:
- base64 `cn::` values are decoded
- entries without mail are skipped with a "no e-mail address" notice
- list names containing '/' become sub-groups
- members are matched by their dn

A round trip through `export-ldif --all` into an empty book should keep every card's fields and group memberships.